Today the Lambert conformal (type 3) transform converts only points inside the grid's valid range. A point beyond the grid's edges gets fill, even though the map plane extends there. This means a larger grid on the same plane cannot be located against the smaller one. For example, the 903 x 675 listing grid is offset from the Verification grid. We want grid↔earth conversion over the whole plane of a type-3 block, giving each point the same result the normal transform gives inside the range.

Right now gdswiz03 builds the Lambert set-up with setup(g) and passes it to plane_loops, which applies the grid's range. I need a second entry point that uses the same setup and its earth and grid methods but skips the range check. Reusing those methods guarantees that any converted point matches what gdswiz03 would produce. I would rather not add a flag to plane_loops, because that would also drag in the rotation outputs, and they are not wanted here. The new function handles only modes 1 and -1. For any other mode it converts nothing and sets nvalid to 0.

Several cases get fill. A block whose word(1) is not 3 gets fill, and so does a block whose set-up is not finite. Mode 1 fills when gx or gy is not finite. Mode -1 fills when c.grid fails or returns a non-finite x or y. nvalid counts only the converted points. The header needs a declaration and a comment stating the (i−168, j−87) offset. Tests should check the following. Inside the range, results match gdswiz03. Outside the range, points round-trip, and the listing-grid offset matches the Verification grid. NaN inputs, a non-type-3 block and mode 0 all give fill or zero.